Tag-style action icons are painted eagerly while the main window is being built, so every such action pays for drawing its tag picture up front, slowing start-up. They should instead be painted only when the tool bar is first shown, and reused after that.

Right now actionIcon looks up the action's IconDef, and for a tag icon it returns QIcon(drawTag(actionName)). That means drawTag runs immediately for every tag action when the window is assembled, long before anything is on screen. Theme and bundled icons already avoid that kind of work. So the cost is in drawTag itself, not in the eager QIcon-from-pixmap path.

The icon engine in the other file is being generalised from a resource-file loader into a LazyIconEngine that takes a cache key pattern, sizes, and a source callable. I'll route tag icons through a drawnIcon helper there, keyed on the action name, at size 24. The lambda has to capture the name as an owned std::string, because the string_view may not outlive the call. The pixmap cache key needs to be unique per action, and probably shouldn't collide with bundled icon keys; that still needs a look. Also, the lambda ignores the requested side and always calls drawTag(name), so I should check that drawTag's output fits the 24 side. A test should check that drawTag doesn't run until pixmap() is asked for, and that a second request is served from the cache.